Gathering the keys of a run of appends is only used when the caller asks for it. Most callers that append thousands of records never do, so they pay the one-by-one insert into every tag. When gathering is used, the gathered keys grow without limit. Settling them is also fragile: a tag that fails, or runs out of memory, can leave the other tags without their keys. Small batches pay for a second thread they do not need. I want long append runs to get this benefit without being asked, with bounded memory and every tag settled. I also want a test showing the tags come out exactly as a fresh build makes them.

Today gatherKeys switches writeBack into gathering mode, and every appended record's key goes into gathered_[i] for each tag that holds it. settleKeys later turns gathering off and hands each tag's batch to insertAll through RunJobs. The Status it keeps is simply whatever RunJobs returns. Nothing limits how large a batch grows. Nothing catches a bad_alloc inside insertAll. RunJobs is used even for a few dozen keys. A caller who never calls gatherKeys gets none of this, however long the run.

I will have the table gather by itself. A counter, appendRun_, counts appends since anything else happened, and settleKeys resets it to zero. From the 64th append of a run on, keys are gathered. Shorter runs, like the ones an entry window makes, keep going in one by one, because a gather and settle would cost more than it saves there. For memory, writeBack notes when any tag's batch reaches 65,536 keys. After every tag has taken the record's key, it settles and then starts gathering again. It saves appendRun_ across that settleKeys and restores it, so the run is still treated as long afterwards. Both limits need to be stated in the header comment, because callers should know when the automatic behaviour kicks in.

I considered bounding memory some other way, such as falling back to one-by-one inserts past the limit. That throws away the gain exactly on the runs that benefit most. Settling and restarting keeps each batch's sorted insert and caps memory at one batch per tag. The other option was to keep gathering opt-in and document it better, but that leaves most bulk appends slow.

settleKeys needs the most care. A tag that does not get its keys would lose its "being changed" mark at close and look valid while missing records. So each job now writes its own result into a results vector indexed by tag and always returns Ok. This way every tag gets its turn whatever another tag does, and I take the first failing result afterwards. A bad_alloc becomes an e4info error naming the tag's path and asking for a rebuild, and the failing tag keeps its mark through insertAll. When fewer than 4096 keys are pending in total, the jobs run on the calling thread. The results vector is captured by reference, and that is fine because RunJobs is waited on before settleKeys continues. I still need to check where appendRun_ is incremented and which non-append paths call settleKeys, so that a move or read really ends a run.

The existing test built two tables, one appending plainly and one gathering, and compared them. Once long runs gather on their own, the "plain" table would gather too, so that comparison no longer checks anything. Instead I will use one table and compare each tag's walk, after reopening, against the walk from a fresh createIndex over the same records. Safety is turned off so the index can be recreated in place.

The test should pin down several things. A 30-record run has its keys in the tag right after refresh. An explicit gatherKeys leaves keys out of the tag until a seek moves the cursor. A 1000-record run with no call leaves the tag short after refresh, which shows it gathered by itself. A change to an older record and records left out by the FOR condition are handled. Every tag verifies, and the kept walks equal the built ones, with a count equal to the live records. The 65,536-key flush is not reached at these sizes, so it would need its own test.